Positioning widgets and windows in twips is hand-written in every caller: each one converts with the pixel helpers and calls move() with the other coordinate kept. This repeats the same logic and invites axis mix-ups. I want a single shared way to read and set twip geometry, used by Form1Panel and Form1.

Right now Form1Panel::setTop stores the twip value in the kTopTwips property and then calls label->move(label->x(), platform::twipsToPixelsY(top)). setLeft does the matching thing with twipsToPixelsX and label->y(). Form1 has the same pattern for Left/Top/Width/Height and for its setters, and it uses platform::setWindowSize for height. Each caller chooses the X or Y conversion on its own and must keep the other coordinate, which is easy to get wrong. I am moving these operations into helpers in platform/twips_geometry, such as setLeftTwips and setTopTwips, which take a QWidget reference. Then both files share one definition, and I include the new header in each file.

The kTopTwips property write stays in Form1Panel. The helper only moves the widget and does not record the twip value. A test should check that setting left leaves y unchanged and setting top leaves x unchanged. It should also check that the conversion uses the correct axis, so a round trip through the new getters returns the twip values we expect.